Today the main loop wakes every tick even when the game has nothing to do. Tasks can already say when they next have work, but the idle link cannot, so the program never rests longer than a tick while idle. Also, when the process gets a termination signal or loses its display, the player's progress is not saved. The idle pass should be able to report when it next has work, so the loop can sleep until then or until input arrives. Progress should be saved on a termination signal, with the loop then ending without asking, as for WM_ENDSESSION, and it should also be saved when the display is lost.

OMTask already carries nextDue in program-time milliseconds, with kDueEveryTick and kDueNever, so the loop can rest until the earliest due task. The idle link has no such hint, so any idle work forces tick pacing. The platform layer now rests for SetNextRest's value if one is set, except in WaitForNextTick, which clears it first, and otherwise until the next tick. It resets that value once used, so the request lasts for only one rest. I want a plain function pointer that answers in the same units as OMTask::nextDue and is asked after each pass. I am choosing a function pointer over another link because a link carries data, not a return value. A private restAfterPass(stamp) can fold the idle due time together with the task due times and return an optional rest in milliseconds. An empty result means "keep the tick". A due time at or before the stamp means zero rest. kDueNever from every source should probably mean resting until input. With no query set, idle must stay every-tick, so current behaviour holds.

For saving, I add an OM_APP_LINK(saveProgress) and a saveProgress() method that fires the link. The signal path and the display-lost path still need wiring in the loop. Tests should pin these down: no query gives tick pacing; a future due time gives a longer rest; a past due time gives no rest; and a signal saves progress and then quits without a confirm prompt.